After converting a model, its textures are sometimes not found again. When the texture and the output folder share no top-level directory below the root, the rewritten map_Kd gets an absolute path, and the reader then cannot locate the file. Every written map_Kd should resolve back to the same texture, so conversions keep their textures.

Today texturePathFrom resolves the texture as the reader did, by joining the model's directory from glmDirectoryOf with the name. It then writes a path relative to the output folder only when both paths have more than one component and their second component matches. Otherwise it writes the absolute path. That fallback is the bug. The reader puts the model's folder in front of every map_Kd name, absolute ones too, so an absolute name becomes the folder glued to an absolute path, and the texture is lost. The second-component test looks like it guards the relative case, but no case exists where the absolute form reads back correctly.

So I'll always return file.lexically_relative of the normalized absolute folder, even when that means climbing with "..", and update the comment to explain why. lexically_relative can return an empty path when the two roots cannot be related, so that case still needs a look.

The test has to prove the texture is actually found after conversion, not just that it was counted. I'll compare texture_list between the original and the converted file, which holds each texture's width and height. I'll also widen the info helper so every "_list" field keeps only its named numbers, not digits that appear in names.